The encryption check can now return "could not be told" for a compound (OLE) Office document, not only for a PDF. The buffer scan still logs "PDF" and refuses with the PDF unread text for such documents. This misleads users and logs. It should name the document correctly and use the Office refusal text.

In BufferScan, when the encryption check returns VSA_ENCRYPTED_UNREAD, the code logs that "the PDF" could not be told within its reading limits and calls beyondLimits(VSA_PDF_UNREAD_TEXT). That was right while only the PDF check could return that value. QFCheckEncrypted now also returns it when VsaSearchOleStorage reports VSA_OLE_UNREAD, so a legacy Office file would get a PDF message and a PDF refusal text.

The scan has no separate result code for the OLE case, so I tell the two apart by the MIME type. If mime() is non-null and contains "application/pdf", I keep the PDF wording and text. Otherwise I say "document" and use VSA_OFFICE_UNREAD_TEXT, which the active-content check already uses for unread compound documents. A null MIME type has to be handled and falls to the Office branch. A test should run an OLE file whose storages nest beyond the walk's bound and expect the Office unread text. An unreadable PDF should still get the PDF text.